The inverse-kinematics solver sometimes loses solutions in clusters where several solutions sit very close together. This happens most near poses where two solution branches meet: at the wrist limit |s4| = 1, or where the elbow discriminant is zero. Two genuine solutions can lie between the branch edge and the nearest scan sample, or between two neighbouring samples, without the branch value changing sign there. One or both are then missed, or polished to a poor residual. Every distinct solution in such a cluster should be returned to full accuracy, because callers rely on getting the complete solution set.

Today `scanCluster` samples each of the four branches on a uniform grid over [lo − margin, hi + margin]. The spacing is about 2e-5, with 33 to 257 samples. A sign change between neighbours is refined to a root. A sample whose |value| is a local minimum below `kBranchAtCluster`, with the same sign as its left neighbour, is handed to `polishBranch` exactly where it lies. That misses two cases. At an edge where two branches meet, each branch behaves like the square root of the distance to the edge. Two roots can then sit anywhere between the edge and the next sample, far closer than 2e-5, so the uniform grid never sees them. Away from edges, a dip that touches or crosses zero between samples yields at most one polish from the sample point, which is neither root.

For the edges I add a small helper next to `solveBranch` in the branch module. It returns c4² and the elbow discriminant r²b² − k² at (c1, s1). Here `domainAt` packs which of the two is nonnegative into two bits. Wherever two adjacent uniform samples differ in that code, I bisect to an interval about 1e-15 wide, with at most 60 steps. Around that interval I place samples on both sides at distances starting at `step` and shrinking by 0.4 each time, 40 per side, plus both bisection endpoints. The smallest offsets come out near 1e-16. I handle at most two edges, which sets the fixed array size to kUniform + 2·(kEdgeSamples + 2). An insertion sort restores order, which is cheap because only the edge points are out of place. I prefer dense geometric sampling to an analytic expansion near the edge. It reuses the existing sign-change and dip logic unchanged and costs only a few hundred branch evaluations.

For dips I replace the direct polish with a golden-section search for the extremum of sign·value between the two neighbouring samples. It stops after 80 iterations or when the bracket is narrower than 1e-13. If any probe changes sign, both roots are bracketed: one between lo and the probe, one between the probe and hi. Each goes through `branchRoot` and then `polishBranch`. Otherwise the extremum is treated as a double root, up to rounding, and polished from there. That is better than the sample point, which may be 1e-5 away.

Edge cases include an edge pair where the value is NaN or clamped on one side. `solveBranch` takes square roots of small negatives as 0, so the samples stay finite. Another is a third edge within one cluster, which is ignored by the cap of two. I also need the extra edge points to stay within the array bound, and I have to make sure `branchRoot` gets the sign-corrected probe value back, not the flipped one.

Polishing roots this close to a singular pose is a separate problem. There, Newton in `polishJoints` converges only linearly, halving the error per step, so 16 steps is not enough. I raise `kMaxSteps` to 40. I replace the old "worse after step 4" exit with a counter that stops after four steps without improvement, and I return immediately on a NaN residual.

A test should build poses with two solutions straddling |s4| = 1, and likewise for a zero elbow discriminant, with the solutions separated by much less than 2e-5. It should assert that both come back distinct with small residuals. A second test should place two roots of one branch between uniform samples away from any edge. A regression check should confirm that ordinary, well-separated poses still return the same solution count.